Two kinds of menu content come out wrong today. First, characters that the canvas font lacks, such as Chinese, all draw as the same missing-glyph box, so Chinese item texts cannot be told apart. Second, a picture whose colours are not exactly the 16 table colours, such as a photo, an anti-aliased logo or a navy fill, loses its shape: a smoothed edge turns a whole cell black. Users expect such characters to come from a font that has them. They expect pictures to keep their shapes and roughly their colours, whatever bit depth the BMP was saved at.

From the current behaviour, the cell grabber seems to work only with colours that sit exactly on the 16-entry table. A pixel that is off the table probably counts as unusable, so a cell that contains a grey anti-aliased edge ends up black. Text rendering probably asks only the canvas font for each character. When that font has no glyph, every Chinese character gets the same box. Both problems need the same kind of check: the cells that reach the loader image must keep the visible content.

For pictures, I'll snap every pixel to the nearest table colour before grabbing. The palette gets a nearest-index lookup, and ties go to the lower index, so a colour equally close to black and dark grey becomes black. I could reject off-table pictures, or dither them. Rejecting fails the common case of saved artwork, and dithering creates noise inside single 8×16 cells, which can hold only one foreground colour. Nearest colour keeps strokes solid. It also leaves pictures that already use only table colours exactly as they are.

That second property is the first thing a test must pin down. I'll take the shipped background picture, which is 4-bit and uses table colours only. I'll encode it as a BMP at 4, 8, 24 and 32 bits, plus a two-colour 1-bit version with its lit pixels in yellow. I'll load each one through the platform loader from a temporary file, the way a user's file arrives. For title, separator, footer and an item, the cells must equal what grabbing the source pixels directly gives. This covers palette handling at every depth, and the row orientation and padding of the decoder, along with the snapping step.

The second test covers the off-table case. I'll draw white strokes with a bright core, a light left edge, a faint right edge and a grey foot under them. The faint value (40,40,40) must snap to black and so stay unlit. The light and core columns must be lit, which gives 0x78 for the rows from 2 up to but not including 14. The foot row gives 0x38. The cell colour follows the last lit pixel, so a stroke cell should come out dark grey. A separate picture with a navy field and a yellow box, in 32-bit, checks the colour choice: cells 5 to 8 should be yellow and the rest dark blue. The canvas should also show exactly 32×16 yellow pixels there, so what is drawn matches what is stored.

For text, a character the canvas font lacks should come from a font that has it. The test renders several Chinese characters and some Latin letters one at a time. Each must light a fair number of pixels, more than 20 for the multibyte ones and more than 8 for ASCII. No two may produce an identical mask. Then in item cells, "启动" and "中文" must differ. "启动 Linux" must start with the same two cells as "启动", and "Linux" must still light pixels after them. On Windows, GDI does its own font linking, and the test's Wine prefix has no Chinese font linked, so I'll skip the test there instead of asserting something the platform decides.

Test helpers are needed: a temp-file loader around LoadPictureFile, a cell comparison type, and a BMP encoder in test support. The palette tests should get nearest-colour cases that include an alpha byte. The JSON and preview tests change in step, and their picture error messages and preview drawing still need a look to make sure they agree with the snapping.